The platform files layer can replace a file safely, but it has no way to read one. Callers such as the launcher model need to read game images, battery saves, patches and settings whole. They also need to tell a file that does not exist, which they may create, from one that exists but cannot be read, which must never be silently rebuilt from defaults. Reads need a size cap, must reject folders, and should hand back text-ready bytes. Tests run as root, so they also need a way to simulate an unreadable disk.

Today this module only writes. It opens a temporary file with O_EXCL in the target's folder, writes, fsyncs and renames it over the target, and a fault seam (`PlatformFileFaults`, set with `platform_files_set_faults`) lets tests fake a full disk, a failing sync or a file system without hard links. The launcher side needs to read whole files. If each caller opens the file itself with fopen, it loses the difference between "no such file" and "the file is there but broken". A settings reader that mixes those up would overwrite a user's real file with defaults. So I want one reader here that returns three states: ok, missing (ENOENT at open), and failed with errno saying why.

I open the file with O_RDONLY | O_CLOEXEC and call fstat. A folder is refused up front with EISDIR. A regular file whose st_size is already above max_bytes is refused with EFBIG before anything is read, so a huge image is never pulled into memory. The fstat size is only a hint, though: the file may grow while I read it, or it may be a pipe with size 0. So the reading loop uses a growing buffer and checks the running total against max_bytes after every read, failing with EFBIG once it goes past. The first capacity is hint+1 (or max_bytes+1 if the hint is larger), with a floor of 256. The extra byte means a file that matches its stat size fills less than the buffer, and the final zero-length read needs no realloc. I always allocate one byte more than the capacity, so a NUL can sit after the data and text readers can treat the buffer as a string. An empty file therefore still returns a 1-byte buffer with length 0, and the contract says so. Doubling is capped so that capacity*2 cannot overflow. EINTR retries the read, and an allocation failure reports ENOMEM. On every failure path I free the buffer and restore errno, and closing uses `close_keeping_errno`, so the caller sees the real cause.

The output contract is strict: *data is null and *length is 0 on anything but ok. I set both at entry, before validating arguments, so even a bad call leaves them clean.

For testing, chmod 000 cannot make a file unreadable when the tests run as root. I add a read limit to the fault seam instead, and route every read through a small wrapper. The wrapper clamps each request to what is left under the limit and fails with EIO once the limit is reached. Adding a field to the struct would break the positional `{-1, false, false}` initialisers used both for the static and for the reset. So I give every member a default (-1, false, false, -1) and switch both places to value-initialise with `{}`. That also lets tests write `{.read_limit = 0}`. The header comments on the struct and on the module need updating to mention reading.

Tests should pin down the following. A 70000-byte file comes back byte-for-byte with a NUL after it. An empty file gives a buffer and no bytes. A missing file, and a file under a missing folder, both report missing with ENOENT. A read limit of 0, of half the file, and of exactly the file size all fail with EIO. The last case matters: the wrapper fails before EOF is ever seen, so a read that ends right at the limit still counts as broken. A max_bytes one below the size gives EFBIG, and a folder gives EISDIR. Every failure must leave no buffer behind and report length 0.

Callers in the launcher model will probably move to this reader with their own cap, likely a signed 32-bit size. I still need to check whether any of them depend on fopen's behaviour.